The list of measured lines (the M screen) ignores the mouse entirely: it only waits for ENTER to go back to the FFT screen. The FFT screen now reacts to clicks, double clicks and the wheel, so the line list feels dead next to it. I want the mouse to work here too. A click on a line should highlight it, the wheel should move that highlight up and down the list, and a double click on a line should return to the FFT screen just as ENTER does. Keyboard behaviour must stay as it is today.

Right now show_line_list draws the header and the tail of the file, as many lines as fit between row 8 and NROWS()-3, passing each through view_line. It then calls wait_for_enter, which presumably reads keys through INKEY. Since INKEY now passes pointer events over, the mouse has no effect on this screen at all. To use pointer input the loop has to read through read_input instead.

I'll replace the wait with a local loop, wait_on_list. On key events it returns on 13 and ignores every other key, which keeps the old ENTER-only behaviour. Pointer events go to pick_list_entry along with the first list row and the row count, and that decides between select, scroll and activate. I'm using that existing helper so this list agrees with the other lists on which rows count as hits and what counts as a double click, rather than doing my own row arithmetic with row_at. To redraw one row highlighted or plain, I need the exact text that sits on the screen. So while drawing I collect each view_line result into a rows vector and print from that vector, and highlighting a row just rewrites it with colour 15 on background 1, then puts the colours back to 0 on 7. That avoids running view_line twice and keeps the two drawings identical. With the new loop the display/text_window.hpp include is no longer needed, and std::clamp means adding <algorithm>.

There are a few edge cases. When nothing is selected yet, the first wheel step should start at the last row (count-1), because that is where the newest line sits, and the step is not applied on top of that. The result is clamped to 0..count-1. With an empty list the wheel does nothing, and a select needs a valid entry, which I expect pick_list_entry to guarantee for rows in [first, first+count). If the selection doesn't change, I skip the redraw so nothing flickers. A double click activates and returns even when no row was selected beforehand, presumably only when it hits a row, depending on what the helper reports.

Tests, probably through the headless backend with a scripted pointer, should pin down a few things. A click on a list row repaints it white on blue and un-highlights the previous row. The first wheel step selects the last row, and further steps stop at both ends. A double click leaves the screen just as ENTER does. Other keys and clicks outside the list neither return nor change the picture.